The timing test that checks how close a passing run comes to its theoretical floor must keep matching the program. The program now sets fine timer slack once at start-up, and the settle pauses are now held as durations rather than hundredths of a second. The test should measure the same conditions and still compute a correct floor.

Right now the test's main starts a QApplication and then computes kFloor as the last value plus one, times kEchoSettle, plus kProbeSettle, all divided by 100.0. That only works while the settle constants are doubles in hundredths of a second. They are becoming std::chrono::microseconds, so this expression no longer yields seconds as a plain double. I convert the whole sum to std::chrono::duration<double> and take count(). That gives seconds directly, without a hand-written scale factor that could drift again.

The second issue is timer slack. HiResDelay used to set PR_SET_TIMERSLACK lazily on its first call. That call is moving into the program's main, so this test would now run its pauses with the kernel's default slack. Its timings would then no longer reflect the real program. I call prctl before QApplication, just as the program's main does, and the other timing harness needs the same line. The passing run should then be compared against a floor built from the new units.